Quantified comparisons against a subquery are not supported. Queries like `x > ANY (SELECT ...)`, `x = SOME (SELECT ...)` or `x <> ALL (SELECT ...)` cannot be written today. Only scalar subqueries, EXISTS and IN (SELECT ...) work. Jet SQL accepts these forms, and users porting queries expect them to parse, format back to text, and evaluate. They should follow Jet's three-valued NULL rules. ANY over no rows is False and ALL over no rows is True. A NULL on either side makes the result unknown unless a definite comparison already decides it.

Right now, `SubqueryRunner::Evaluate` in the subquery evaluator handles three cases. kSubquery returns the collected scalar, kExists returns whether any rows came back, and everything else falls to the IN path. That path evaluates args[0] and hands the value to `InAnswer` along with the `Outcome`. The `Outcome` already carries `values` and `has_null`, which is what a quantified comparison needs. So I don't need a new way to collect rows. I need a new expression kind that reuses the same run. The parser builds kAny/kAll with the comparison operator in `binary_op`, SOME maps to kAny, and `Eval` sends both kinds to the runner. In Evaluate I add a case that evaluates the left side and calls a dedicated answer function. I keep this separate from `InAnswer`. IN looks x up in a hash of the subquery's values, which only suits equality, while these comparisons need ordering through `CompareValues`.

For the semantics, ANY is True if any comparison holds, ALL is False if any comparison fails. I can write both as one loop that returns `!all` as soon as `holds != all`. An empty value list with no NULL gives `all` directly. If nothing decides the loop, the result is NULL when the subquery returned a NULL or the left value is NULL, and `all` otherwise. A NULL left value skips the loop, so the answer is NULL unless the subquery is truly empty. When `CompareValues` cannot compare, I fail with kTypeMismatch rather than guess. The switch lists Eq through Gt and lets default cover Ge. I'm assuming the parser only attaches comparison operators here, which is probably true but worth checking.

Beyond this file, the formatter needs a precedence of 5 and output of the form "left op ANY (select)", and the header comment should list the new kinds. Tests should cover these cases:
- each operator with both ANY and ALL
- ANY and ALL over an empty subquery
- a NULL inside the subquery next to a deciding match
- a NULL on the left side
- SOME parsing as ANY
- round-trip formatting
- a correlated subquery